When a state-variable filter or a signal smoother falls silent, the filters downstream of it never find out, so they keep processing blocks of zeros. A decayed smoother's states crawl slowly towards the denormal range instead of reaching zero, and a filter group computing all-zero output does not report the block as silent. Silence should pass through the chain: once a lane or smoother has truly gone quiet, it should say so, and what it feeds should be able to rest. The per-block check for quiet lanes should also cost little while every lane is still busy.

In StateVariableFilter::settleQuietLanes I take the absolute maximum of every interleaved input sample in the block, then fold in the lp_ and bp_ states of every stage. Lanes whose level reaches kRestLevel stay busy, and the others have their states cleared. The input scan runs over all count samples every block, even when a ringing state already proves that all four lanes are busy. So I check the states first and return as soon as the movemask shows 0xf. Only when some lane looks quiet do I scan the input and compare again. A lane whose states are quiet but whose input is loud must still stay busy, so the second comparison has to include the input before anything is cleared.

In processGroup the constant-output path fills laneOutput_[l] with x[l] and calls applyWetDry with the flag set to true. The general path calls applyWetDry(laneOutput_[l], count) with no flag at all. A lane that has settled to exact zeros therefore never reports silence from the general path, which is probably why downstream filters keep running. I compute silent per lane as active[l] together with every sample in out[l] equalling 0.0f, and I pass that as the flag. Negative zero compares equal, and a NaN does not. In the constant path, when x[l] is zero, I hand over environment_->zeroBuffer() rather than filling a buffer. That saves the fill and probably lets the receiving code recognise the shared zero block. I still need to confirm that the zero buffer is at least count samples long.

The SignalSmoother has the same trouble in its constant-block path. It publishes silence only once lp equals lowPass_ and both are zero, and an exponential decay takes a long time to get there. I snap lowPass_, bandPass_, lp and bp to zero once both magnitudes fall below a rest level of 1e-15. That level matches the one the filter uses, and it lets the existing check reach publishSilence().

Tests should check several things. A filter fed a burst and then silence must eventually tell its downstream client the block is silent. A lane with ringing states but silent input must keep its states. A lane with silent states but nonzero input must not be cleared. Mixed groups must report silence per lane. A decaying smoother must publish silence in reasonable time and must not sit in the denormal range.